A station recipe has no way to say which work order its units belong to, and no way to run a site command after each unit is finished. Operators want to set `lot` and `on_unit` in the recipe file, and to override them on the command line with `--lot`, `--on-unit` and a timeout for the hook. A hook command the tool cannot run, or a lot name that is empty or contains control characters, should be rejected with a clear message before any unit is touched. Otherwise a mistake is only found halfway through a batch.

The recipe builder fills a `Recipe` in a fixed order. It handles settings, then the final step, then checks. After that it copies the station number and operator from the options and picks the database path: the command line first, then the file, then the caller's default. Nothing in that path carries a work order or a per-unit hook. The options, the `Recipe` and the `RecipeFile` structures are gaining `lot`, `on_unit`, `on_unit_words` and a timeout, so the builder has to fill them. It should use the same command-line-over-file precedence that `db` already follows.

For the hook I want to split the command into words in the builder, using `platform::split_command`, not at the moment the hook first runs. That way an unterminated quote or a blank command stops the run at build time. The message has to point to where the command came from. A file value goes through `at_line` with the file's line number. A command-line value is reported as `--on-unit: ...`. I build one "on_unit: ..." string and strip its nine-character prefix for the command-line case. If splitting yields no words and no error, I report "no command". I keep both the raw command, for the records, and the words, for running it. The timeout is overridden only when `--on-unit` timeout seconds are given, multiplied by 1000. Otherwise `HOOK_TIMEOUT_DEFAULT_S` stands. The upper bound is `HOOK_TIMEOUT_MAX_S`, and 86400 s times 1000 still fits in a uint32. Whether the option parser enforces that bound still needs a look.

For the lot, a command-line value is taken as given, since `--lot` is checked when it is parsed. A file value gets the same rule here: it must be non-empty, with no byte below 0x20 and no 0x7F. If it fails, the error names its line and gives an example. The check needs `<algorithm>` for `std::any_of`. I compare bytes as unsigned so that UTF-8 text passes.

The file reader has to accept the new `lot` and `on_unit` keys. The log output gains lot and hook columns, which the existing CSV test must tolerate as empty. Tests should pin down several cases: the command line beating the file for both settings, a blank or unbalanced hook rejected with its line number or the `--on-unit:` prefix, lots with a tab or that are empty rejected, and the timeout being converted or left at its default.